The end-to-end driver starts the program as a child process, but it has no way to reach that process to measure how much memory it holds. A long-session check needs this to show that the program's memory stays flat over many rounds of use and does not keep growing.

ChildProcess keeps the PROCESS_INFORMATION from starting the program. Today the only things it exposes are Wait and id(). RemoteProgram owns a ChildProcess as process_ and offers window operations and Close, but nothing about the process itself. The new --session mode has to read the program's memory figures each round, probably through psapi, since the driver now includes psapi.h. To do that it needs a process handle, and possibly the id for messages.

The simplest route is to hand out info_.hProcess as a plain accessor. I don't want to open a second handle with OpenProcess, because the handle we already hold comes from creating the process and should have full access. RemoteProgram then forwards that handle and the id as process() and processId(). Ownership stays with ChildProcess, so callers must not close the handle. It only remains valid while the RemoteProgram exists. The session test should pin down that the memory figures read through this handle stay flat from round 30 on.